Registering a navigation destination for a route type that has no default constructor fails, because the stack reads routes in a way that needs one. The application's routes are built only through named factories, so the stack should accept such types, and a test should prove it.

Today registerDestination wraps the page factory in a lambda that turns the stored QVariant back into the route with route.value<Route>(). That conversion returns a Route by value, and when the types differ it needs a default-constructed fallback. So a route type whose only constructor is private, reachable through a static factory such as named(), does not compile as a destination. Our real routes look like that, and I don't want to give them a public default constructor just to please the stack.

pushRouteValue only calls the registered maker with a value whose metatype matches the one it was registered under. That means the lambda can read the value in place, casting constData() to const Route*, with no copy and no fallback. I'll add a comment saying why this holds. The test adds a MadeRoute with a private constructor, a static named() factory and a defaulted operator==. It pushes the route, checks the stack names, and checks that topPage()->route() equals the QVariant built from the same route.